The offset between the Delphi-style date epoch (30 December 1899) and 1 January 1970 is computed when the program starts. Date conversions that run from other translation units' static initializers may see it still zero and give wrong dates. It should be a compile-time constant.

Right now kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). That function is an ordinary function, so the initialization is dynamic. The order of dynamic initialization across translation units is unspecified. So any global object elsewhere that converts a date during its own construction can read kEpochOffset before it has been set, and get zero. Marking only the variable constexpr would not compile, because its initializer has to be a constant expression. So DaysFromCivil itself needs to be constexpr as well. Hinnant's algorithm is only locals and integer arithmetic, which C++14 constexpr allows, and runtime callers behave exactly as before.

CivilFromDays writes its results through reference parameters and is not used by the constant. I leave it alone. A test should pin down the behaviour with static_asserts: DaysFromCivil(1970, 1, 1) equals zero, and kEpochOffset is usable in a constant expression. A serial of zero should still convert back to 30 December 1899.